ProgramKeys always keeps a full 640×480 surface for drawing the overlay (the controls card, notice and badge panels) on top of the presented frame. It does so even when nothing is being shown, which is most of the time. That makes the game hold one more copy of its frame than it needs. The overlay surface should exist only while something is actually on screen, and what callers of Compose and Composed see should not change.

Right now composed_ is a Surface member built at 640×480 along with ProgramKeys, so its memory lasts as long as the object does. Compose sets shown_ from cardShown_, notice_ and badge_. If nothing is shown, or if BltFast of the frame into composed_ fails, it clears shown_ and returns null. Otherwise it draws the card and the panels into composed_ and returns its address. Composed() returns that address only while shown_ is true, so the buffer sits unused whenever shown_ is false. I plan to hold it behind a std::unique_ptr (this needs <memory> in the header). Compose creates it on demand when shown_ is true and the pointer is null. In the path that returns null it resets the pointer, and that covers both the nothing-shown case and the failed blit. The member comment should say why the surface is lazy.

Every use has to dereference: DrawControlsCard and TextContext take *composed_, the Fill calls in DrawPanel go through ->, and Compose and Composed() return composed_.get(). DrawPanel is only reached from Compose after allocation, so it never sees null. Keeping the allocation across consecutive shown frames avoids churning the allocator. A test should check these things: Composed() is null with no overlay; it is non-null and carries the frame plus the overlay once a notice or the card is up; after everything clears, Compose returns null. Probably it should also check that a failed blit leaves Composed() null.